Every call that builds an indicator's set-command lines throws away the caller's list and allocates a fresh string for each line. A caller that polls repeatedly pays that cost every time. Building the lines should reuse the caller's storage. Loading settings lines should also accept any contiguous run of strings, not only a whole vector.

Today TTableModel::BuildSetCommands clears the list, reserves the count, and push_backs a new string from FormatLine for each index. So each call builds and moves in a fresh std::string per line, even when the caller hands back the same list every time. I want the caller's vector and its strings to be reused. The list will be resized to the exact count, and FormatLine gets an overload that writes over an existing string and keeps its capacity. I keep the returning FormatLine as an inline wrapper so other callers stay unchanged. Because the list is resized, not cleared, the interface comment must say the lines replace whatever the list held.

LoadReplies takes a vector only to walk it. A std::span<const std::string> lets callers pass a subrange without copying, and a vector still converts to it. The override and TLineWalk::Each must change with it, and other overrides or callers probably need a look. Tests should pin down three things. Calling BuildSetCommands on a longer list leaves exactly count entries. Calling it again gives identical text. And a reused out string with stale longer content is fully overwritten.